The SQLite and PostgreSQL backup paths each carry their own copy of the final steps that run after a backup is verified: flushing the copy to disk, giving it its final name without overwriting an existing file, and pruning old copies beyond the keep count. The two copies are identical apart from the file extension, so a fix made to one can easily be missed in the other. These closing steps should exist once and be shared by both backends. The error messages, the progress stages and the results reported to the caller must stay exactly as they are today.

Right now `makeSqlite` and `makePostgres` end the same way once each has checked its copy. Each reports `Stage::Syncing` and calls `syncFile(partial)`, failing with "the copy could not be written to the disk (…)" if that reports an error. Then each reports `Stage::Naming`. It refuses if `finalPath` already exists, otherwise calls `::rename`, failing with "the copy could not be named … (…)" built from `systemError(errno)`. Then it calls `syncFolder(r.folder)`, fills `ok`, `file` and `bytes` on the result, and prunes with `prune(r.folder, extension, r.keep)`. The only differences are `.db` versus `.dump` and the text of `result.checked`. Two copies of code that guards against overwriting a finished backup is a real risk.

I'll move this sequence into one file-local function placed just after `prune`. It takes the request, the partial and final paths, the extension, and a pointer to the result. It returns an empty string on success, or the reason for failure. I considered having it return a whole `Result`. But each backend builds failures through its own local `fail` lambda, which probably also cleans up the partial file, and I want to keep that. Returning only the message lets each caller pass it straight to `fail` as it does now, so behaviour on failure doesn't change. On success the function sets `ok`, `file`, `bytes` and `removed`. The caller still sets `checked`, since that text belongs to each backend.

One detail needs care. The naming failure message reads `errno` after the `||` condition. When `finalPath` already exists, `rename` is never called, so `errno` holds whatever an earlier call left there. The current code has the same quirk, and keeping the expression as it is keeps the messages identical. Order also matters on success. `removed` used to be set after `checked`, and now it comes before, but the two fields don't depend on each other. Pruning still happens only after a successful rename, so a failed backup never deletes older copies.

Nothing outside this file should need to change, because the function's signature is internal. I should check that `shown`, `systemError` and `syncFolder` are declared above the new function's position, since it now comes before the SQLite section rather than inside the two makers. I also need `<cerrno>` available, though the makers already use `errno`, so it is probably included.

Tests should confirm, for both backends, the following. A good run produces a file with the right extension, with `bytes` equal to its size and `checked` carrying the backend's text. An existing file at the final path gives the "could not be named" failure and leaves that file untouched. Pruning removes only copies beyond `keep`, with the matching extension. The progress callback sees Syncing and then Naming, in that order.